When "Set and Close" on "Set Scores" hides that window before a message box appears, the box has no proper owner. It is not centred on the main window and does not stand over it. Boxes should always sit centred on the window the user is working in and carry the program's icon.

Today QtMessageBoxes::Owner falls back to QApplication::activeWindow() when WindowStacking::OwnerForModal finds no top-most window showing. After "Set and Close" hides "Set Scores", there is probably no active window at the moment the box is raised, or the program is not in front, so the box gets a null owner. It then centres on nothing and has no transient parent. I want WindowStacking to answer which window is in front. I start from the active window and then go through its remembered order_ from most recent back. For each candidate I climb parentWidget()->window() until I reach one that is visible and not minimised, so a hidden "Set Scores" leads to the main window behind it. If nothing shows, I return nullptr. Using the stacking's own order, rather than scanning top-level widgets, keeps to the windows the user actually worked in.

Parent() should return Owner() instead of activeWindow() so both agree. CentredBox should copy the owner's icon, because a box that is not a child of its owner would otherwise lose the program's icon. A test should pin down that a box raised from "Set Scores" is centred on it while it shows and on the main window after "Set and Close", that it is transient for that window and has the program's icon, in both layouts.